The compose launcher that drops down from the sidebar's compose button pops in and vanishes abruptly. It also floats over the sidebar rows with no shadow, so it looks flat and pasted on. It should grow in from its top-right corner with a spring and shrink back out when dismissed. It should also cast a soft drop shadow below the glass, as other floating panels do. Clicking the shadow area has to behave like clicking beside the panel and close it. The row entrance animation must not be lost or frozen while the panel animates.

Today ComposeLauncherPanel is exactly as wide as kWidth and paints its rounded glass over rect(). SidebarView shows and hides it directly and moves it to a fixed point near the top right. There is nothing to soften its edge, and nothing eases it in or out. The theme already has a TransitionSlot that can scale a widget in and out from an anchor, so I plan to wrap the launcher in one, anchored top-right. It is probably already used elsewhere, for example for the footer's trash chip.

A shadow cannot be drawn outside a widget's own rect. So the panel has to become larger than the glass it paints. I'll keep the glass geometry as panelRect(), which is rect() minus a fixed set of shadow margins. The layout margins grow by those margins, and the fixed width grows by their left and right parts. placeLauncher in the sidebar then has to subtract the top-left margin so that the glass lands exactly where it did before. The shadow is a rounded rect offset 10 pixels down, filled black at 0.35 alpha and blurred. Blurring every frame would be wasteful, especially while the slot is scaling. I'll build the pixmap in resizeEvent with vsp::motion::blurred and only blit it in paintEvent. That ties its cost to size changes only.

Enlarging the widget creates a problem: the shadow band now swallows presses that used to reach the shield underneath. A click there means "outside" to the user. So mousePressEvent checks panelRect() and emits a pressedOutside signal, and the sidebar treats that like a shield press. Presses on the glass are simply accepted. They must not fall through to the shield.

The slot probably animates a snapshot of the panel, not the live widget. The option rows play their own entrance animation when present() runs, so a snapshot taken at the start would freeze them half-drawn. LauncherOptionRow::setEntrance should emit entranceChanged. The panel forwards both rows through one entranceMoved signal, and the sidebar connects that to the slot's refreshSnapshot. This is cleaner than having the slot poll or observe the rows itself.

In testing I want to pin down several things. The glass stays at the same on-screen position and width as before. A press inside the shadow band closes the launcher, and a press on the glass does not. The shadow pixmap is rebuilt on resize and is not rebuilt on repaint. The rows finish their entrance visibly while the slot scales in.